Every request for the thread list re-encodes each of the user's threads into JSON from scratch, even when nothing has changed. We want the listing to cost less, and stores that keep already-encoded thread text should be able to serve it. The reply's bytes must stay exactly as they are today.

Today the HTTP listThreads handler calls the store's ListThreads and hands the vector to replyList, so every request builds Thread values and encodes them fresh. The in-memory store could keep a per-thread JSON text and rebuild it only when the thread changes. Doing that needs a store-level hook that writes the JSON array straight into an output string. I am adding a virtual AppendThreadList on Store. Its default body here calls ListThreads, returns any error unchanged, and otherwise uses JsonText::AppendList to append the array to out. Any store that does not override it keeps working.

The handler then builds {"threads": plus that array plus a closing brace and newline itself. That body has to match what replyList produced before, so that needs a careful check. Overrides must give output byte for byte identical to encoding ListThreads. The risky cases are titles with escapes and control characters, project moves and deletes, and the running flag flipping as turns start and end. A test should compare the override against a fresh encoding after each of those changes.